pi usage is counted twice today. A forked session file copies its source's entries up to the fork point, and a session file rewritten in pi's newer format keeps its old entries. The same assistant reply then shows up in more than one file and inflates the totals. Each reply should count once.

Today parse_pi keeps a line when message.role or the top-level type is "assistant" and it has usage through usage_or_message_usage. It turns every such line into a record, one file at a time. Nothing ties a reply in a fork back to the same reply in its source file. The copied entries keep the same `id`, `timestamp` and `usage`, so those three together identify a reply across files. I'll move the assistant-and-usage check into a helper, pi_reply_usage, so parse_pi and a new pi_response_key decide "is a reply with counts" the same way.

The key is "pi/", then the id, then the timestamp dumped raw, then input, output, cache read and cache write. The cache fields accept both camelCase and snake_case spellings. Non-objects, replies with no or empty `id` (the oldest files) and non-replies get an empty key, meaning "don't dedupe".

The key is only declared and built here. Whatever collects pi records still needs a look so it skips a key it has already seen, and it probably must keep empty keys always counting. Tests should cover these cases:
- a forked file pair counts each shared reply once
- a rewritten file counts each reply once
- id-less lines still count
- two replies with the same id but different counts stay separate